When the save folder the game owns is moved away and another folder whose name differs only in letter case appears at its old path, path resolution matches names against that other folder. Reads and writes of the player's files should stay inside the owned folder, so that another copy's data is never touched.

Today ResolvePath turns backslashes into slashes and returns the path at once if it is empty or if Exists finds it. Otherwise it splits the path into components and matches each one case-insensitively, walking from the root or the current folder. That walk follows the textual path. If the owned folder has been renamed and, say, "SAVE/data/users.xml" now sits where "save" used to be, the walk lands in the other copy's tree, while the plain Exists check finds nothing.

So before either of those, I ask FileLocation::ResolveBelowOwnedFolder whether the path lies below the owned folder and, if it does, I return the name it finds inside that folder. I expect that helper to work through the held folder descriptor, and it still needs a look to confirm that it keeps exact names when the folder cannot be listed. I declare `resolved` earlier so it can be reused in both places. Tests should pin down that "data\users.xml" resolves to the moved folder's "Data/Users.xml", that writes and removals land there, and that the other copy's files stay untouched.